Today every window and test harness that shows a timing diagram decides for itself how to react to a document edit. Each one reads the document's edit record, regenerates clocks and layout, works out the changed rows and the stale area, and tracks the diagram extent. The code is duplicated and easily drifts. Views should be told what changed in one explicit form, and should share a single path that refreshes the view and reports what to repaint and how large the diagram is.

Right now the window's OnUpdate checks m_doc.m_editChanges.local. For a local edit RefreshEdited calls RegenerateClocksAndLayout, collects rows via RowsChangedSince against stampBefore, feeds them and the edited objects to m_view->RowsChanged, then asks ChangedArea. SetScrollSizes compares the extent with the cached m_extent to decide whether the whole picture must repaint. The test harnesses (KeptLanesView, MeasuringView) copy this logic, or only regenerate the layout. So the window and the tests can diverge, and the document's edit bookkeeping leaks into every sink. Instead of adding more helpers inside the window, I give the sink an OnDiagramChanged(const ChangeSet&) and move the work into a ViewUpdater that holds the doc and view. Its Update returns a ViewRefresh with the everything flag, the area and the extent. The window then only applies the virtual size and repaints, and the tests run the exact same path.

The edge cases: a change set marked whole still goes through RefreshLayout. A plain OnUpdate carries no change set, so it must assume anything changed. UpdateScrollSizes needs the extent without an edit, so the updater has to let it take the current extent (TakeExtent, then Last). The m_extent cache goes away. RefreshLayout's unit and zoom handling probably belongs with the updater too and still needs a look. The tests should pin down that after local updates the kept lanes equal a fresh view's lanes, and that stale areas or whole repaints follow the refresh.